Each problem's settings are written out key by key inside the host binding, so the rule that the solver and the assumption options are sent only when they differ from the defaults cannot be tested without the host. The settings, and that rule, should be unit-testable in plain C++.

Right now problem_settings builds the py::dict one key at a time. It converts model, provider, iterations, execution_check, timeout and alignment_check through to_host, and it assigns samples and rel_tol directly. It adds solver only when it is not "highs". It adds assumptions, what_if and what_if_max only when assumptions is set. I want that list and its conditions to sit next to each_argument as a visitor template, each_problem_setting, so the dict is filled by one visit call per key. A plain-C++ test can then collect the keys. The host-only entries stay in problem_settings: few_shot_library, time_limit, stop and replay.

One detail needs care. The visitor passes s.assumptions itself rather than a literal true, and what_if goes through to_host instead of py::bool_. Both should still arrive as Python bools, but that needs a check. samples and rel_tol now also go through to_host.

The test should pin the default key order: model, provider, iterations, execution_check, timeout, alignment_check, samples, rel_tol. It should also check that setting a non-"highs" solver and turning assumptions on appends solver, assumptions, what_if and what_if_max.

The providers_spoken helper is a separate small cleanup. It removes the two duplicated loops in add_arguments and command_options.